Writing a data file from a JSON document needs more memory than it should. While the JSON is read, the command holds the whole JSON text, a second buffer of about the same size for the texts pulled out of it, and the parsed values, all at once. Only afterwards is the JSON text dropped to make room for the written file. For large documents this raises peak memory for no reason. The JSON text should be gone by the time reading finishes, the result must be the same file as now, and malformed JSON must still be refused with the same message.

Today CmdWrite reads the JSON into `bytes` and passes it to DocumentFromJson by const reference. The parser behind it allocates its own room of text.size()+1 bytes for the decoded strings, so during the parse the JSON text is held twice over. Only after a successful return does CmdWrite empty `bytes` with a swap so the written file can take its place. The peak comes from the parse needing a second copy and from the caller still owning the original.

The parser is being reworked so that each decoded text is written back over JSON it has already consumed, which works because a text never grows when read. That needs a mutable buffer the parser can write over. So DocumentFromJson takes the string by value and frees it on return, and CmdWrite hands it over with std::move(bytes) rather than swapping it empty afterwards. I prefer the by-value signature to a non-const reference because the caller then cannot use the consumed text by mistake, and the move costs nothing. The comment about the file taking the JSON's room moves up to the call and now holds on both paths. On failure `bytes` is also spent, but the error path only reports `problem`, and the header now says `doc` may hold part of a document. I also tidy the formatting: the include order and wrapping the long lines in PrintText and CmdBarcode. None of that changes behaviour.

A test should check three things. Write a sizeable JSON document and compare the output with what the same input produces now. Feed malformed JSON and confirm "Документ в JSON не принят" with the reason still appears and the command returns 1. Check that texts with escapes and the byte order mark still come through intact after decoding in place.